Opening the member list builder on a large dimension is slow, and the progress dialog only covers reading the members while placing the tree nodes goes unreported. The flat list should fill quickly, and the dialog should report both phases of the load.

Today LoadHierarchy creates one QListWidgetItem per flat entry in a loop, with updates disabled, and stores each exact label on the item under kLabelRole (the same value as kKeyRole, Qt::UserRole). For big dimensions, building items one at a time and storing a QVariant on each is probably the costly part. A single addItems call taking a QStringList should be cheaper. That call cannot attach data, though, so I keep the labels in a flatLabels_ vector parallel to the rows. This only works if the rows are never reordered, so I note that beside the insertion. It also means LoadHierarchy must clear flatLabels_ together with lstMetadata_. With no item data left to read, kLabelRole goes away.

The readers have to change too. cmdListSelected_Click indexes flatLabels_ by row, and lstMetadata_DblClick uses currentRow with a row >= 0 guard instead of currentItem. For progress, I double the maximum so that reading the pairs fills the first half of the bar. Placing the nodes then advances it every 4096 nodes, but only when the maximum is positive. A test should check that selected and double-clicked rows give the right exact labels, including when a label differs from its display text.